Starting a game from the table map runs its own copy of the "open the sales screen over the map" sequence instead of the one the map already uses elsewhere. The copy has drifted: after the sales screen returns, it always sets the work base's interface type to tariff rather than putting back whatever it was before. Starting a game should behave like every other way of opening sales from the map: timers paused and resumed, the prior interface type restored, and the map closed or redrawn the same way. The new order should still be linked to the table, with its duration if timed.

Today `open_sales` stops `m_close_games` and `m_reminders`, remembers the work base's interface type, runs `open_sales_screen`, and restores that type. It then restarts the timers only in `MapMode::game`, and either accepts the dialog when the sales screen asked to close its caller or redraws the map and games. It throws away the returned order id with `Q_UNUSED`. `btn_start_gameClick` needs that id, because it calls `set_object_link_in_game` for a positive order, so it repeats the whole sequence by hand. That copy hard-sets `InterfaceType::tariff` afterwards instead of restoring the prior type, and it restarts the timers without the mode check. It also adds `show_status` and `show_relay_state` after the redraw.

I'll make `open_sales` serve both callers. It takes an optional callback that receives the stored order id (0 for none) and calls it right after the interface type is restored, before the timers restart and the map is redraws, so the link is in place when `show_games` runs. It returns false when the sales screen closed the map and true otherwise, so the start button only refreshes status and relays when the map is still open. I could instead return the id and report the close through an out-parameter. But the link has to be made before the redraw, so a callback fits the order of events better. With a default-empty `std::function`, the other callers stay unchanged, and the header comment needs to say this.

A test should start a game on an object, store an order, and check that the object is linked to that order with the given minutes or none for untimed. It should also check that the interface type is back to what it was, and that a zero order leaves no link. The tests that build orders by hand repeat the same sum, transaction and save steps, so a shared `save_order` helper in the fixture base makes a new test easier to write.